The test host loads a measurement plug-in and serves it a scene, but it gives no control over, and no view of, the floating-point environment the plug-in runs under. Real host applications often start plug-ins with an unusual x87 control word or MXCSR, and plug-ins sometimes change those registers and leave them changed. I want the host to run the plug-in under an environment I choose, both from the command line (`--fpu`, `--mxcsr`) and from a script (`fpu`, `thread-fpu`). After each call into the plug-in it should report to the service log whether the plug-in changed the environment. When the session ends, the program's own environment should be back in force.

Right now the Session constructor only calls ServeScene(&scene_, serviceLog) and keeps neither the log pointer nor any floating-point state. Load, Unload, Initialize, Activate, Finalize and Pump call into the plug-in, or let it run, and nobody looks at the control registers afterwards. A plug-in that sets a different rounding mode or unmasks exceptions during pi_initialize therefore goes unnoticed. It also leaks into every later call and into the host itself. There is no way to start the plug-in under a host-like environment either.

I'll store serviceLog_ and a HostFloatingPoint fpu_ built from the new FloatingPointSettings argument, which defaults to empty so existing callers keep today's behaviour. The constructor establishes the environment before any load, and the destructor restores the program's environment after Unload. CheckEnvironment(step) asks fpu_ to compare and report to the log; per the header comment it also sets the host environment again. The step names are the entry points or the host's own steps: "loading the plug-in", "pi_initialize", "the message loop" and so on. That way the log says where the change happened. The check in Load sits right after constructing PluginLibrary, because DllMain can alter the registers. I put it there rather than after the Loaded() test, so a failed load is still checked. When no log is given, the check does nothing. Applying the environment only around each call, rather than once, would hide leaks, so I establish it once and check after every call.

ChangeEnvironment first restores the program environment, then swaps in the new settings, re-serves the scene with logEnvironment set to fpu.Any(), and establishes again. ServeScene gains that flag so the image request can log the environment in force while the plug-in computes. The runner's Run also checks after every script command. Tests should pin down several things: an untouched environment produces no report, a plug-in that changes the control word is reported under the right step, and after destruction the original control word and MXCSR are back.